The Qt windows use two long-named helpers to move text between std::string and QString: QStr going one way and StdStr going the other. They are called at nearly every place a label, list entry, tab caption or field is filled, so the names take up a lot of each line and make the UI code harder to scan. We want these conversions renamed to short forms and used the same way across every window, including the explanation window, the analysis window, the body-condition page and the balance table. The windows should behave exactly as they do now.

In the explanation window, every piece of text from the core layer except kLeaveCaption, which goes through Padded, passes through QStr before it reaches a widget. That covers the list entries from ExplanationListEntry, the attribute labels in kExplanationAttributes, the tab captions from kExplanationPages and the status line kExplanationStatus. Other windows work the same way. The analysis window also uses StdStr in the reverse direction, for example when it hands treatment_->toPlainText() to EditTreatmentRecord or passes topic to MakerAdviceCaption. The conversions themselves are fine. The problem is only their length, which matters because they appear so often in the UI code.

The helpers are going to be renamed to Q and S, and every call site across the UI files will be updated in the same step so nothing keeps using the old names. I could leave QStr and StdStr in place as aliases, but then both spellings would spread through the code. I'll still need to check the helper header to see whether the old names are removed or kept for a while, and grep for any remaining QStr or StdStr in files I haven't opened. A file that is missed will either fail to build or keep the old style. Call sites that already use other helpers, such as Padded(kLeaveCaption, 4, 4), or that build a QString directly, like QString(kDetailsCaption), stay as they are.

I also need to make sure the names stay unambiguous. A free function called Q or S must not clash with a macro, a template parameter or a local variable in any of the translation units that include it. If the renamed helpers are declared the same way as the old ones, the encoding behaviour doesn't change, and that matters here because all these strings contain Chinese text. A rename alone needs no new test. Still, a test that converts a non-ASCII string through Q and then back through S and checks that it comes out identical would lock in the behaviour every window depends on.